There is no test showing that a running instance turns away oversized messages on its socket. Messages over the size limit, sent in full, should be refused: the connection closes and no answer comes back. Later requests should still be served as usual. This matters because one bad client must not wedge or crash the instance that every later start depends on.

The test support file holds helpers like waitFor and RunningTockwise::quit. It also defines canonicalValue out of line, though the header only declares it. I want a helper that connects a QLocalSocket to the instance's socket path and writes the bytes in 64 KiB slices for as long as the socket stays connected. Between writes it waits briefly for the data to go out and collects anything the server sends. Then it waits up to 10s for the socket to become unconnected and reports true only if it is closed and nothing was read. It returns false if the connection does not come up within 5000 ms. Writing in slices matters because the server may hang up partway through. A write that fails ends the loop rather than spinning, and the caller ignores SIGPIPE so a write to a closed peer cannot kill the test.

The helper gets declared in the header beside dateText. I am also moving canonicalValue into the header as an inline function, so this file drops its definition. The command-line test should send two payloads. The first has a length prefix that, with its own four bytes, puts the message just one byte past the limit, followed by that full body. The second has an all-ones prefix and a large tail. After both, the existing checks that follow it continue against the same instance, which shows it is still served.